The FAT sweep preparation reads the boot area into a buffer of a fixed size. When the device's sector size is larger than that size, the read fills more bytes than the buffer holds. The buffer should always be large enough for whatever the read returns, whatever the sector size.

In PrepareSweep I allocate the boot buffer as kBootReadBytes bytes. I then ask ReadArea for kBootReadBytes / bytesPerSector_ sectors, falling back to 1 when the division gives zero. That fallback is the problem. With a sector size above kBootReadBytes, one whole sector of bytesPerSector_ bytes lands in a buffer only kBootReadBytes long. The later clamp of `bytes` against boot.size() limits what ProbeFatBoot looks at, but that comes after the read has already written past the end.

My fix is to compute the sector count once, keeping the same at-least-one rule through std::max, and size the buffer as that count times bytesPerSector_. Then the buffer and the request can't drift apart.

Capping the request at the buffer's byte size instead would give zero sectors in the large-sector case, so I'm not doing that. I still need to check that bytesPerSector_ can never be zero here; the old code already divided by it.

A test should use a sector size larger than kBootReadBytes and check two things: the read stays inside the buffer, and a valid FAT boot sector is still detected.